When a MIDI file sends the note-ons for a tick before the note-offs of the notes that end at that same tick, the import gets it wrong. This happens with notes that ring into each other or legato playing. The new note is read as starting while the old notes still sound, and it can even be cut off or merged. Notes that follow others directly should start as the others end. Separately, a key signature with no sharps or flats is ignored. A return to C major or A minor is probably lost from the score. Both should import correctly whatever order the file uses within a tick.

Each track is read into a linked list of EventNode. Nodes at the same tick are chained with a 时间 of zero, and the last node of a tick carries the time to the next one. readTrack keeps the nodes in file order within a tick. So when a note-on comes before the release of a pitch that was sounding from before, the later passes see the release after the new note. They then treat the two as overlapping, or let the release end the note that was just struck. The key-signature branch of ReadMetaEvent also returns early when the sharps count is zero, even though MidiSharpsToKeyCode already limits the count to -7..7 on its own. That early return is simply wrong, and dropping it is enough.

For the ordering, I plan a pass at the end of readTrack that reorders each tick's nodes in place. The other choice would be to make the later passes tolerate either order, but they all walk the list in sequence. Fixing the order once, right where the file is read, keeps every later pass unchanged. I track a count of sounding notes per pitch, masked with 0x7F, across the whole track. For each tick I work on a copy of those counts.

A release is a rest node whose 指令 is 8 or 9. I move it only if a note-on has already appeared earlier in the tick and its pitch has a count above zero from before the tick. Releases of notes that start within this same tick have no count from before, so they stay where they are. That keeps zero-length notes intact. A release that already comes before the first note-on only decrements the copy, so a later duplicate release is judged correctly.

After the decision, I update the running counts for the whole group in file order. A tick's moved releases go after any leading non-note nodes and before the first note-on. I relink the nodes, set every 时间 to zero, and give the tick's time to the next one to whichever node now ends the tick. The group loop has to stop at the head sentinel, because the last tick may have no nonzero time at all. If nothing moves, the list is left untouched.

Tests should build files with note-ons first at a shared tick (an onsFirst switch in the timing test builder) and check three things. Each note starts as the notes before it end and is a separate new note. A re-struck same pitch survives as two notes. The result matches the offs-first file. A key-signature event of zero should also be checked to show up as a key change.